We want a station window that flashes one chosen image into handsets on several ports at once, with a tile and a log per port. Today the pieces it needs are locked inside the single-port main window: the control ids, the id-to-widget lookup, the framed progress bar and the read-only log are all private helpers of that one dialog. Make these shareable so the new window can use the same controls. The main window must look and behave exactly as before: same layout, same bars, same log, and the same lookup of controls by id.

Right now CMainDlg builds its controls with a private template, AddControl, which stores each widget in a std::map<int, QWidget*> under its id and sets a "controlId" property on it. GetDlgItem reads that map and returns null for an id the window does not have. The two progress bars come from MakeBar, a helper in this file's anonymous namespace that makes a CPercentProgressCtrl with a one-pixel plain box frame. The log is a bare QTextEdit that the dialog makes read-only with undo/redo turned off. The header also declares a ShowLogEnd helper taking a QTextCursor and includes QTextCharFormat, so writing to the log and keeping its end in view is probably the dialog's job today. The ControlId enum lives in the main dialog's header as well.

The station window needs every one of these things. It has its own controls looked up by id, it sets tool tips over them, it shows a log per port, and its tiles probably show a run's progress the same way. If it has to include the main dialog's header just to get the ids, or copy AddControl, MakeBar and the QTextEdit setup, the two windows will drift apart. Deriving the station from CMainDlg is no fit either, because the main window owns one engine for one port. So I am pulling each piece out on its own. The ids go into a header of their own. The id map becomes a small class that both dialogs hold as m_controls, with Add and Get. The framed bar becomes MakeFramedBar in a run-bar header. The log becomes CLogPane, a QTextEdit subclass that sets itself up and owns how text is appended and scrolled.

In this file that means swapping each AddControl call for m_controls.Add and MakeBar for MakeFramedBar, and putting a CLogPane where the QTextEdit was. The AddControl template and the local MakeBar both go away, along with the QTextEdit include. The call sites keep the type they get back, so m_btnCompare, m_comboType, m_labelPort and the bars stay typed. The map's Add therefore has to be a template that returns its argument.

The header changes with this file. m_richLog becomes a CLogPane*, and GetDlgItem can be inline over m_controls.Get. The code that wrote formatted text through cursors and called ShowLogEnd must move into the pane or call the pane. I still need to look at every place that touches m_richLog so that colours and the scroll-to-end stay the same. FillTypeList and ChooseImageFile also leave the dialog, presumably into shared code the station uses. Their call sites in the main dialog need a look too.

There are edge cases to watch. The new map must still set the "controlId" property, or anything that finds a control's id from the widget, such as tool tips, breaks quietly. Get must still return null for an unknown id rather than inserting an entry, which a careless operator[] would do. The framed bar must keep exactly the Box | Plain style and line width 1, so the idle and running bars still overlay as they do now at their set geometries. The pane must stay read-only, with undo off, since a long log would otherwise keep an undo history of every line.

Tests should pin down a few things. GetDlgItem should return the right widget for each ControlId and null for one the window lacks. Each control should carry its id in "controlId". Both bars should have the plain box frame. The log control should be read-only with undo disabled, and appending to it should leave the view at the end. The same id lookups should also work on the station window.